The annotation picture stacks every figure at its own point with nothing to keep them apart, so dense scenes turn into unreadable overlaps. It is also built as one big string, which is too much memory for very large scenes. Wanted: a readable top-view drawing that scales to huge scenes.

Today SceneSvg builds the whole SVG document into one std::string. Frames, datum boxes, texts and target dots all sit at their own coordinates with nothing stopping them from overlapping. The header also exposes ReadableText, which turns the host's U+FFxx symbol characters into glyphs and so pulls WString and host/WinTypes.h into the interface. I want each figure placed near its anchor but clear of every other one, with leaders, dimension lines and witness segments running back into the scene. For scenes of millions of annotations I want the drawing written straight to a std::ostream, keeping only a few numbers per annotation instead of the full text.

The new stream writer returns a PageSize so the caller learns the drawing's width and height without parsing the output. SceneSvg stays as a thin wrapper that returns the same drawing as a string. ReadableText becomes an internal detail, so any caller or test that uses it still needs a look. Tests should check that SceneSvg matches what the stream writer emits, that the returned page size matches the document, that no two placed figures overlap even when anchors coincide, and that an empty scene still gives a valid SVG.